The source file holding the stored-query table helpers (PreparaTabelleQuery, the STOINT/STOASP readers and writers, the code-numbering helpers) no longer matches the project's formatting style. Includes are out of alphabetical order, there is a stray blank line after the namespace opening, trailing whitespace, `template<typename ...>` spacing that differs from the rest, and many wrapped calls and signatures laid out by hand. I want it brought in line with the shared style, like its neighbours, so that later diffs show only real changes. Behaviour, SQL text and user-facing messages must stay exactly as they are.

This file has drifted from the layout the project's formatter produces. The `context/OpenOrCreate.h` include sits after the `db/` headers instead of in alphabetical position. There is a doubled blank line after `namespace vardof::querystore {` and a trailing space after `platform::Information,`. The helper is written `template<typename Scrivi>`, without the space the style uses. Many calls are wrapped by hand in ways the formatter would not choose: the continuation of `avvisi.tell(...)` messages, the `db::queryValue` calls in NuovoCodicePosizione and MassimoCodice, and the `db::Statement ins(...)` constructions in the two SenzaCommit writers. Signatures such as scriviStoInt, scriviStoAsp and NuovoCodiceTraDatabase are split across two lines even though they fit on one.

The fix is to run the formatter over the file and accept its output, not to adjust lines by hand. Hand edits would drift again the next time someone touches the file. Sibling files in the same area, including the STOQUER record code, the definition reader and the registry tests, get the same treatment, so the whole area ends up consistent. That includes the tests, where the `RigaStoQuer` brace initializer is laid out one element per line, and the definition reader, where short `case` labels are joined onto single lines. This is probably driven by one shared formatter configuration, and I should confirm that the file picks it up rather than a stray local one.

The main risk is touching anything that carries meaning, so I need to check that only whitespace, line breaks and include order move. String literals must keep their exact content. Adjacent literal pieces, such as the two halves of `kFinche` and the STOQUER warning, still concatenate the same way after re-wrapping. The warning keeps its existing text, including `STOQUER.Per`, because a layout pass must not change any message. The SQL built from `joined({...})` and from `+` chains, such as the `annunciata` lambda's query and `eliminaChiave`'s DELETE with its embedded `\n`, must come out byte-identical. Operator precedence is unaffected, because re-indenting a `+ ...` continuation under `avvisi.tell` or `db::executeSql` does not regroup the operands.

Reordering includes can expose a header that is not self-contained. `context/OpenOrCreate.h` now comes before `db/Catalog.h` and the other `db/` headers. If it quietly depended on something those pulled in, the build would break here. That would be a real defect to fix in the header itself, not something to hide by reverting the order. The same applies to the test file and the definition reader, where `querystore/StoredQueryTables.h` now precedes a `storedqueries/` header.

The anonymous-namespace helpers, `sostituisciRighe`'s commit-or-rollback behaviour and the column-adding loop in aggiungiColonneStoQuer with its `break` on the first failure stay logically untouched. Only their formatting moves. I will not take the chance to "improve" anything else, such as the missing space in the STOQUER message, because mixing changes would defeat the purpose of a clean formatting pass.

No new test is needed. The existing suite, including the Registro tests that exercise PostStoQuer, duplication and the STOASP counts, should pass unchanged, and the project must still compile with no new warnings. The useful check is that running the formatter a second time over these files changes nothing. Comparing the object code or the string tables before and after would further confirm that only whitespace moved.